Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and long string concatenations, ternaries and initializer lists are laid out inconsistently. These include the throw in the recording channel, the `CargarParametros` call, the SQLite column read, and the shell script built in `EscribirCorreoGuion`. Every test file should match the formatter's output so that later real edits don't carry whitespace noise. No test should change behaviour.

The test code works, but its layout doesn't match what the formatter produces. In `CanalGrabado::Execute` the `fallarUpdate` check and its `throw ErrorEjecucion(...)` sit on one line that runs past the column limit. The connection string given to `CargarParametros` is wrapped by hand at a point the formatter would not choose. The NULL-or-text ternary over `sqlite3_column_text` is aligned under the `?`. The shell script in `EscribirCorreoGuion` is written as one hanging block of adjacent literals and `+` operands. The sibling test files show the opposite problem too: lines wrapped early that fit within the limit, such as the `Correr` signature, `kPendientes`, and a `for` loop with its `EXPECT_EQ` body.

The cause is probably that these files were written or edited without running the formatter, or under a different column limit. I want a whole-file reformat rather than hand-tweaking a few lines. Piecemeal fixes would drift again, and a single pass makes the next run of the formatter a no-op.

The main risk is that reflowing changes meaning. The script literal is the delicate part. It mixes adjacent string literals, which the compiler joins, with `+` on `std::string` values like `std::to_string(espera)` and `copias`. Breaking it at every `+` only moves whitespace between tokens. The order of pieces, the quoting around `copias`, and the `'$n.txt` suffix all stay exactly as they are. The `if` with the `throw` stays a single brace-less statement, so only the throw moves to its own line. The ternary keeps its condition and both branches, and the `CargarParametros` arguments keep their order and values. In the other files the `Caso` initializer lists and lambdas just get re-broken per element, and the trailing comments in the `casos` table lose their extra padding.

Nothing outside formatting should change. No identifiers, includes, literals or assertions are touched. I'll apply the same treatment to every test file the formatter flags, not only this one, so the project ends up uniformly formatted. I'll check that no string literal gets split in a way that alters its contents, since the formatter only breaks between tokens.

No new test is needed, because the behaviour is unchanged by design. The existing suite should build and pass as before. That includes the `fallarUpdate` path, the `FechaEnvioMail` reads and the mail script copies. Running the formatter again afterwards should produce no further changes, which is what keeps this from recurring.